The random Perl-comparison test for the regex engine runs each generated search twice, once on the plain regex and once on the memo-enabled copy, and the two runs are written out separately. Only the plain run is guarded: if the memo copy throws a regex error, it escapes the loop and aborts the whole test instead of being reported as a failure for that expression and subject. The memo run should be guarded and reported the same way as the plain one. Both runs should also be guaranteed to search and collect group spans identically, so any difference comes from the memo itself.

Right now each iteration of RandomExpressionsMatchLikePerl calls r.Exec(subject), then r.ExecFrom(offset) when the offset is not 1, inside a try that catches ERegex, reports it with ADD_FAILURE, and continues. After that block it collects StartP/EndP for groups 0 through p.Groups. It then repeats the same steps by hand for memo, outside any try. So an exception from the memo run is not caught by that handler and probably takes down the whole test, and the two copies of the search logic could drift apart, which would make the "the memo changes the answer" comparison mean less.

I want one helper, Search, that takes the regex, subject, 1-based offset and group count, runs the Exec then ExecFrom sequence, and fills the Matched flag and spans. Calling it for both r and memo inside the existing try gives both runs the same guard and the same message. The two results are declared before the try so the comparison after it still sees them. Fixing only the try placement would leave the duplicated code in place, so a shared helper is the better fix. The helper keeps the current order exactly: Exec always runs first, and ExecFrom only overrides the result when the offset is not 1.

This fits with other cleanup going on at the same time. Spans and CountSpans move into the shared testsupport header, and the repeat-node decoding in the regex code is pulled into RepeatShape and IsRepeatCode. For this file, the useful check is that a run where the plain and memo searches agree still passes. It is also worth confirming that an ERegex thrown by the memo copy now shows up as a "match error" failure and the loop moves on to the next subject.